The compiler checks the format strings passed to `Printf` and `PrintfChunk` on both response adapters, but not those passed to `SendError` or to the `FormatText` helper. A mismatched specifier or argument in an error message compiles silently and only goes wrong at runtime, on the error paths that are tested least. These calls should get the same compile-time format checking as the other printf-style calls.

In this header, `Printf` and `PrintfChunk` on `HttpResponseAdapter` and `WebSocketResponseAdapter` already carry `format(printf, 2, 3)`. `SendError(int errorCode, const char* fmt = nullptr, ...)` has no annotation, and neither does the free function `FormatText(const char* fmt, va_list args)`. So a bad `%d`/string pairing in an error call goes unnoticed. For the member `SendError`, the implicit `this` counts as argument 1 and `errorCode` as 2, so the format is argument 3 and the variadic arguments start at 4. Those indices differ from `Printf`'s and must not simply be copied. `FormatText` is a free function taking a `va_list`, so its format is argument 1 and the first-to-check index is 0. That form validates only the format string itself. It also lets the compiler see that the variadic implementations forwarding into it pass a real format parameter, instead of flagging them as non-literal formats.

`fmt` defaults to `nullptr`, and the default has to stay. Calls that rely on it probably still compile cleanly, but that needs a look under the project's warning flags. It also needs checking whether the base declarations of `SendError` in `ResponseBase`/`IWebRequestHandler` carry the attribute. Calls made through a base pointer are probably only checked there. A useful test is a build with format warnings treated as errors: every existing `SendError` call should pass, and a deliberately mismatched argument should be rejected.